In the Cars display form, clicking Cancel takes the keyboard focus away from the field being edited. If a save question then gets answered Cancel, the user cannot go on typing where they stopped. The form's Cancel should act like the editors' Cancel and leave the focus in the field.

Today cmdCancel in frmDisplayCars::buildPanel is made by the same button helper as Update and Delete, so it probably has the usual click focus. A mouse click on it therefore pulls the focus onto the button before its handler runs. When cmdCancel_Click asks about unsaved changes and the user answers Cancel, the focus comes back to the button and not to the edit. The editor dialog gets the same fix on its Cancel: a Qt::TabFocus policy. That keeps the button reachable with Tab but stops a click from taking the focus. I do the same here so the two forms behave alike. I prefer a one-line policy change to saving and restoring the focus by hand in the handler.

The select-all filter now skips ActiveWindowFocusReason. So once the question box closes, the field gets its focus back with its caret and selection as they were, and the next key continues the edit. A test should click cmdCancel with a field focused and dirty, answer the question with Cancel, and check that the focus is in that field and the caret has not moved. It should also check that Tab still reaches cmdCancel.